Computer hunters are slow to process. The unit dispatcher keeps handing a hunter back to the hunt pass after pass, even when the hunt found nothing to attack, changed no relation, wrote no route and drew no random number. Such a repeat can never do anything new, because the unit, its square and the random generator are unchanged. The hunt should report whether it changed anything, so the dispatcher can stop early while game behaviour stays exactly the same.

HuntNearby returns nothing today. It bails out at once for a unit with no health, no moves or type 0. Otherwise it scans nearby enemies of other owners. On a city square, when the relation is below HunterLowerLimit, it lowers the relation by the owner's aggression. It skips enemies whose relation is at or above HunterAttackLimit + 1. For the rest it sums strength ratios over the units on its square, draws from world.Rng, and may launch an attack, returning as soon as one is launched. The caller has no way to tell a pass that did work from one that did nothing, so it keeps calling.

I will make it return a bool. The early bail-out returns false, and a launched attack returns true. I set a flag when the city-square relation change happens, and also just before the random draw. The draw alone advances the generator even when the comparison sends the loop on to the next enemy, so the next call would not repeat this one. The flag goes up before the draw because that is the last point every such path passes through. First contact may create a relation entry through UnitRelation, but a second call finds that entry already there. So reporting false there still means a repeat call changes nothing. In the dispatcher, a hunter whose hunt returns false leaves the loop with break. The header comment should state exactly what false promises.

The tests should cover several cases. A peaceful hunter returns false twice and leaves the RNG state and its task list untouched. At war, the hunt returns true and the RNG has moved. A peaceful hunter on a city square returns true and its relation drops by the aggression value.